The dataset tests are inconsistent in how they get scratch folders. Most use a wrapper type from a dataset-only test helper header. One ZDT test already uses the project's common temp-folder type under an older namespace, and the export tests carry their own copy of similar helpers. The dataset tests also lean on unqualified dataset names that the helper header seems to make visible. I want all of these tests to use one shared test-support temp folder under a single test namespace, with each test file stating which dataset names it uses. That way the helpers live in one place.

Right now the ZDT file tests mostly create `dstest::TempDir dir;` and call `dir.file(...)` to get paths. They pull this in through "dataset_test_util.h". One test, WriterNeverWritesThroughLinks, already uses `kwdtest::tTempFolder`, so the file mixes two spellings for the same job. The tests also call ReadZDTBlock, tZDTWriter, ZDTBlockValueCount and ZDTValueIndex without qualification. Those names probably become visible through the dataset helper header, through a using-directive or a helper that re-exports them, though I still need to confirm which. The ZDX and ZDI tests have the same pattern with TZDXFile, the ck* content kinds and the fs* states.

The export test helper shows the underlying duplication. It defines its own `exptest::TempDir`, which is just `kwdtest::tTempFolder` with the prefix "kwd_exp_". It also has a `temporaryFiles` scanner and builds CR LF text by hand. Each area keeps a private wrapper around the same folder type. I want one shared support location, "support/TempFolder.h" for the folder and "support/TextFiles.h" for line writing, in a `kwd::test` namespace. Every suite then includes those instead.

For this file, I swap the include to "support/TempFolder.h" and replace every `dstest::TempDir` and the lone `kwdtest::tTempFolder` with `kwd::test::tTempFolder`. Without the old header, the dataset names may no longer be visible, so I add explicit using-declarations for just the four names this file uses. I could write `using namespace kwd::dataset;` instead, but that brings in the whole namespace. Listing each name records the file's real dependencies, and it does the same job in the ZDX and ZDI files, which get their own lists. The other option, qualifying each call site, would bloat long test lines for no benefit.

I need to check that `kwd::test::tTempFolder` can be default-constructed. The dataset tests build it with no arguments, while the export fixture passes "kwd_exp_". It also has to offer `file()` returning a std::string path under the folder. The last one matters for WriterThatCannotCreateRaisesFileError, which asks for "no_such_folder/x.ZDT" and expects kwd::FileError, so `file()` must not create parent folders. MissingFileNamesFileAndPosition likewise relies on `file()` not creating the file.

Other changes ride along. The ZDX and ZDI test files need the same include swap and their own using lists. The export helper moves to `kwd::test`, qualifies `kwd::dataset::TZDXFile`, `tZDTWriter` and `ckRadiation`, and drops its private TempDir and temporaryFiles. Its line writer delegates to `kwd::test::writeLines`. Anything else that included "dataset_test_util.h" or "TestTempFolder.h" still needs a look, and so does the build setup, so the support headers are on the include path for every test target before the old headers go.

No test behaviour should change. Each ZDT test keeps its file names, byte layouts and expected messages: little-endian floats, block positions, short and missing file errors, and the bad count and position cases. The point is that the suites compile against the shared support and pass as before. If the new temp folder cleaned up differently, or resolved paths differently, then the expected text in the short-file and missing-file messages, which includes the path, would catch it.